The check's output lets bytes from a report pass through raw. Today only quotes, backslashes, bytes below 0x20 and 0x7F are escaped, and only in values. Row labels are printed as they are in every line, in the unchecked lines and in the summary. So a byte order mark, an escape sequence in a label, a C1 control such as U+009B, or bytes that are not UTF-8 reach the terminal, and the terminal may act on them. The wanted outcome is that every line the check prints is plain one-line ASCII. Labels should be escaped the same way values are, only without the quotes.

At present shownValue wraps a value in quotes. It escapes quotes and backslashes, and writes bytes below 0x20 and exactly 0x7F as \xHH. Every other byte is copied through, and that includes everything from 0x80 up, so a UTF-8 letter like ö stays raw. A C1 control encoded as \xC2\x9B is copied through too, and some terminals treat that as CSI. formatLine, formatUnchecked and summaryLine concatenate the raw row label. The "after ..." text in the order comparison does the same with previous->label. A label with a BOM or \x1B[2J therefore reaches output untouched.

I'll pull the escaping loop out into a quote-free function for labels, shownLabel, and widen the condition to byte >= 0x7F. shownValue then just becomes quotes around shownLabel. I considered letting valid UTF-8 through and escaping only C1 controls, but that needs a decoder, and a BOM is valid UTF-8 anyway. Escaping every high byte is simpler and leaves nothing for a terminal to interpret. The cost is that letters like ö now show as \xC3\xB6, so the existing test that expected "Größe" to pass through must be rewritten. Every place that prints a label has to call shownLabel: formatLine, formatUnchecked, both lists in summaryLine, and the "after" value in the order check. Other places that print labels may still need a look.

The tests should pin down that a string mixing a BOM, \xC2\x9B, \xFF, UTF-8 letters and a lone \x80 comes out fully escaped. They should also check that the same label shows escaped in a differs line, a skipped line, an unchecked line and the summary. An end-to-end test should confirm that no byte below 0x20 other than newline, and none at 0x7F or above, appears anywhere in the output.